When two sweeps find the same entry, the found-file list keeps both copies. The review then shows the file twice and its size is counted twice, so the totals are too high. The list should keep an entry only the first time its exact path is added, holding on to the first sweep's group and size. Paths that differ only in letter case, or that have extra text after a matching path, are different files and must each be kept.

Right now TQKFileList::Add appends every call, and the existing test pins that down. It adds "/t/a.tmp" from grSearchMasks and again from grTemporaryDirectory, expects a count of 2, and expects the second item to carry the second group. That is the behaviour I want to get rid of. Add has to reject a path that is already in the list. The test will need a return value to show whether the entry went in, so Add should return true when it records and false when it skips, and the first record stays exactly as it was. The comparison must be an exact, case-sensitive match on the whole path, not a prefix match. Otherwise "/t/A.tmp" or "/t/a.tmp.1" would be dropped by mistake.

The test is renamed to say the path is recorded once, and it checks several things. A duplicate with a different size (7) and group is refused, and item 0 keeps size 1 and grSearchMasks. The case variant and the suffix variant are both accepted, with the case variant landing at index 1. Then 250 numbered paths are added, each followed by a repeat of an earlier one. This pushes the list past its growth steps, so whatever lookup I use has to stay correct when storage is reallocated. That gives a total of 253. I still need to look at the other callers of Add, which probably ignore its result today.